The prefix comparison and the kanji name-variant comparison have each grown into one long function. The ordinary match, the numeral-tolerant match and the match through the user's extra pairs all sit in a single body with early returns. The replacement-list step and the 大字/字 step are likewise inlined in the kanji comparison. This makes the code hard to read, review and change safely. Please split these into smaller, separately readable pieces without changing behaviour: every input should match, or fail to match, exactly as today, with the same consumed byte counts.

ComparePrefixTolerant now tries three things in sequence inside one body. First it tries a plain StartsWith, which consumes nameLength. Next comes a character-by-character walk in which a numeral run of one kind may match a run of the other kind with the same value. Last, if an extra list is given and non-empty, it compares through the user's extra pairs. That last path keeps a per-thread edited input and a cache of edited names, and works between a mark and a rollback. Each path writes *consumed and returns 1, or falls through. The thread-local caching comment sits in the middle of the function, which hides where one strategy ends and the next begins.

I want each strategy as its own function in an anonymous namespace, each returning the bytes of input it takes. A failure value is needed, and it can't be 0. The extra-pairs path computes Length(input) - Length(rest), and if the edited name is empty that can legitimately be 0 while still being a match. So I use -1 for "no match". ComparePrefixTolerant then becomes a short chain: StartsWith gives nameLength, otherwise the numeral-tolerant walk, and if that is negative, the extra-pairs comparison. It still sets *consumed to 0 up front and still returns 0 for null arguments. The numeral walk only returns i when name[j] reaches '\0', exactly as the old fall-through did. The cache bookkeeping stays the same: the 30000-use refresh, the 65536-entry name cache limit, and the kMaxSearchTextLength check.

In CompareNameVariantsKanji, step 4 (the replacement list) and steps 6 and 7 (without 大字, then without 字) move out the same way. Step 4 needs to update name2 for the steps after it, so the helper takes a pointer to it. It also needs input3 only when its Init succeeded. Rather than passing haveInput3 along, I pass a null pointer when it's absent, which the helper checks before looking for the first occurring pair. The old code returned finish(input, consumed). As far as I can tell, finish extends over a direction word when direction is 1, so a small FinishedCount does that from the direction argument. That is worth confirming against the lambda before I delete the inline code. The old code also used the local inputLength where the helper uses Length(input); they should be equal. The step 4 helper compares *name2 against name, so it relies on name2 already holding name when it is called, and that initialisation needs checking. Steps 6 and 7 keep their order: name first, then input, 大字 before 字. They also keep the mark and rollback around the input deletion, including the rollback when Delete fails.

I considered folding the strategies into a table of function pointers. But the extra-pairs path takes different arguments (nameLength and the list), and a plain chain of calls reads more clearly for three steps.

The step 5 check on first characters stays between the two extracted steps, unchanged. So does the early return whenever a step yields a positive count.

Tests should pin the exact return value and consumed count through all three paths. That means an exact prefix, a mixed-numeral prefix such as a full-width digit run against kanji numerals, and a match only through extra pairs, including one that consumes zero bytes. For the kanji comparison, tests should cover a name matched only after the replacement list, with and without a trailing direction word when direction is 1. They should also cover a name matched only by dropping 大字 or 字, on either side. The existing corpus comparisons should pass without any change in expected values.